The upload folder the shop builds for the web server gets file permissions that depend on the local umask, or on whatever file a copy replaces. Scripts can end up not executable, and data or picture files can end up unreadable by the server. Copies bound for the server should get a fixed mode every time. Scripts with a "#!" line should be runnable by everyone (0755), and every other published file should be readable by everyone (0644).

Right now copyScript opens its AtomicFileWriter on the destination before it reads the first line, and it passes no access at all. copyFileReplacingOrThrow passes only the leftovers policy. Both fall back to the writer's default. From the writer's current code, that mode comes from the file being replaced when one exists, and otherwise from 0666 masked by the umask. Nothing ever sets the execute bits, and a strict umask or a restrictive old file carries straight through to the uploaded copy. The writer already accepts a FileAccess, and it already uses that for OwnerOnly. The plan is to add two published kinds, Published and PublishedProgram, and give them fixed modes there.

In copyScript the right mode depends on whether the interpreter line starts with "#!". So I move the writer's construction to after interpreterLine has computed the first line. I compute runnable once and use it both for the mode and for the line ending, which is "\n" after a "#!" line and "\r\n" otherwise. An empty script still gets its empty first line. It has no "#!", so it gets 0644. copyFileReplacingOrThrow gains an access parameter that defaults to Shared in the header, so callers that don't care keep today's behaviour. The upload copy passes Published, and the admin password copy can pass OwnerOnly. I also update the header comment on CopyListedScripts to state the 0755 and 0644 modes.

Tests should pin down four things. A "#!" script gets 0755 under a restrictive umask. A file without "#!" gets 0644. Replacing an existing 0600 file still yields the published mode. A Shared copy still follows the umask.